A style today is just one looping pattern. It has no intro to open a performance, no fill-in to lead into the next bar, and no ending to close it. Each style should be able to carry any of these three sections. Each section should have its own drum, accent, chord-group and bass lines, and should follow the chord being played. An intro or ending may run one or two bars; a fill-in runs one bar. For the built-in styles the files are intro<n>.txt, fill<n>.txt and ending<n>.txt next to the pattern files. A style without them should behave exactly as it does now.

Right now Patterns keeps each style's lines in the LineTables DrumLines, AccentLines, GroupALines and GroupBLines, one column per pattern index. PlayStep reads those tables for the current step. playChordGroup takes a LineTable<3> plus a pattern index and reads lines[i][p] itself. It also carries the ordering rule that matters on a shared channel: every voice of the group ends its old note before any voice strikes, so an E held from C cannot cut off the E just struck for Em. The bass line is the same for every pattern, so a pattern has no bass line of its own.

Sections don't fit that layout. A section has its own lines, including a bass line, and its length can differ from a pattern's cycle. I could add rows to the LineTables for sections, but that would make every table wider for something most styles lack. The simpler choice is to store each style's three sections whole, as an array per style next to names_. Then I split playChordGroup so the note-off-before-note-on logic lives in a new function that takes three string_views. The old table path becomes a thin wrapper over it, and sections use the same function. This way the shared-channel fix isn't copied into a second place.

For loading, a section file holds 13 lines in this order: four drum lines, two accent lines, group A's three, group B's three, then the bass. The section's length is its longest line rounded up to whole bars and capped at that section's maximum (two for intro and ending, one for a fill-in). LoadPatterns already leaves a missing file's cells empty. An absent section therefore has a longest line of 0 and comes out as 0 steps, which is what "the style has none" means. The section bass reuses groupBNote's character mapping shifted down 24 semitones, so '0' lands on the root the pattern bass plays.

For edge cases, a pattern index outside the stored sections should make SectionSteps return 0 and PlaySectionStep do nothing, not index out of range. AddStyle has to push the style's sections, and resizeTables has to resize the section store, or the two will drift out of step with the tables. The position I pass goes to StepVelocity and StepChar. Since the beat accents should repeat every bar, StepVelocity probably reduces the step within the bar, but I still need to check that. I also need to check what StepChar returns past the end of a line shorter than the section. Within PlaySectionStep I keep PlayStep's order: bass, then accents before drums, then group A, then group B.

Other places need to change along with this. The header needs the Section enum, the file names, the per-section bar limits and a SectionLines type, and StyleLines needs to carry its sections. The user-style loader has to accept section files whose lines are one or two bars, all as long as the first line, with a clear message when they aren't. The composer has to play the intro before the first bar, a fill-in into the next bar, and the ending after the last bar, and it must keep the MIDI clock running through all of them.

Tests should check that built-in style 0 reports positive intro and ending lengths. They should check that the MIDI clock ticks three times per step without a break through intro, pattern and ending, and that Stop arrives with the last clock of the ending's final step. It is also worth testing that a style without section files reports 0 steps.